Several test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, and include blocks are not sorted. Other files already follow the formatter. Bring these test files back in line with it, so that a formatting check passes and later reviews show only real changes, not layout churn. Test behaviour must stay exactly the same.

In the catalog tests, two statements overflow the line limit. One is the `Catalog::parse` call in `IgnoresLinesBeforeHeadersWithoutSeparatorsAndUnderAnEmptyHeader`. The other is the `confirmDrop` expectation in `HasEverySectionInOrderWithEnglishVerbatim`, which keeps the first argument on the `EXPECT_EQ(` line and aligns the second under it. That aligned form no longer fits, because the UTF-8 literal alone is very long. So I break after the opening parenthesis and put each argument on its own indented line. For the `parse` call I move the whole initializer onto the next line after `=`. The other test files get the same treatment. Include groups are sorted alphabetically and the stray blank line between include groups is dropped. Wrapped arguments are aligned to the open parenthesis, or, where that no longer fits, put on the next indented line after it. Split string concatenations are re-broken at operators.

I am not touching any string content. The English catalog texts, the "Currently %1$d tables" check and the `confirmDrop` wording must match byte for byte. I only re-wrap the code around them, never inside a literal, so there is nothing new to test. The check is that the suites still compile, the assertions still pass, and running the formatter again changes nothing. It is probably worth running it over the remaining test files too, so none are left behind.